Three-byte UTF-8 handling is split and duplicated. The shared decoder checks both continuation bytes itself and returns a sentinel for a broken sequence. The UTF-8 to Shift JIS bulk path does its own version: a per-byte kind table, then a separate paired continuation check, then its own bit assembly for the table index. I want one shared way to recognise a well-formed three-byte sequence, a decoder that only computes the code point, and a hot loop with fewer steps per character. Conversion results must not change.

Today `clt_cnv_three_byte` reads `p[1]` and `p[2]`, tests each with `clt_cnv_continuation`, and returns `CLT_CNV_BROKEN` if either fails. Every caller therefore has to compare against that sentinel. In the UTF-8 to SJIS `common` lambda the work is spread across three steps. It first looks up `kUtf8SjisKind`, which gives 1 for bytes SJIS keeps and the three-byte code for leads. It then calls `clt_cnv_continuation2` on the two following bytes. Finally it builds `high` from the lead nibble and `b1 & kBlockMask`. That is a table load and two separate branches before the cell lookup.

I plan to fold the lead check and both continuation checks into one masked compare. Packing the three bytes as a 24-bit value and masking with 0xF0C0C0 must give 0xE08080. That accepts exactly a lead in 0xE0–0xEF followed by two 10xxxxxx bytes. `clt_cnv_three_byte` then becomes a pure extraction with no sentinel, and `CLT_CNV_BROKEN` and `clt_cnv_continuation2` go away. The kind table shrinks to a boolean "SJIS keeps it" table. The cell index can then come straight from the code point as `cp >> kBlockBits` and `cp & kBlockMask`.

That matches the old `high` only if `kBlockBits` is 6 and `kBlockMask` is 0x3F, so I need to confirm that. Overlong E0 forms and ED surrogates pass the form test, as they probably did under the old length table. They should still end in a cell with size 0, but I should check. The precondition stays the same: three bytes must be readable at `p`. Any other caller that compared against `CLT_CNV_BROKEN` needs a look and a switch to the new form test. Tests should cover ASCII, yen and tilde, valid kanji and half-width katakana, and a bad second or third byte. They should also cover leads 0xDF and 0xF0, and a three-byte sequence at the end of input.